In the user agenda form, the "Concluído" item of an appointment's context menu only shows whether the appointment is concluded. Clicking it does nothing, so users cannot mark an appointment done or reopen it from the agenda. Clicking it should toggle the state. A concluded appointment gets reopened and any other gets concluded. For a recurring appointment the user should be asked whether to change the whole series, the series up to this occurrence, or only this occurrence. Closing that question without choosing must leave everything unchanged.

Right now ControlClickConcluido is an empty body. The popup handler computes the checked state inline. It uses Concluido of the event, and for an occurrence (nteOcorrencia) it uses Concluido of the pattern returned by FStorage->Padrao. I want the click to use exactly the same rule as the mark, so the click always inverts what the user saw. I'll pull that rule into ConcluidoNoMenu and call it both from the popup and from the click. The click then acts on UltimoEventoSelecionado: it calls ReiniciarCompromisso when the appointment is marked and ConcluirCompromisso otherwise. Both go through AlterarConclusao with valor 1 or 0.

AlterarConclusao copies the selected event first, because saving may rebuild the model's list. An event with no pattern is marked alone. Marking means setting LabelCor from getColor and the CONCLUIDA field. For a series I need a three-button question that can also be dismissed. Plain nMessageDlg treats Escape as the last button, which is "Ocorrência" here and would silently change that occurrence. So the dialog layer needs a closable variant, nMessageDlgFechavel. It returns nRespostaFechada when the question is closed without a button, using a hidden Cancel button as the escape button. The scripted responder needs Fechar() so tests can simulate the close. The three answers map to ConcluirSerie, which covers the pattern and its changed occurrences; ConcluirSerieAteAtual, which covers positions 0 up to the occurrence's own; and ConcluirEvento. Writing goes through SaveChanges/PostEvent. An occurrence becomes or updates the exception at its position, and the method returns false if the storage hook drops the change.

Tests should pin several things. Closing the series question changes nothing. A closable question accepts a close and a normal one treats it as unexpected. Each of the three choices touches exactly the events it promises. Clicking a concluded occurrence of a concluded series reopens rather than concludes.